The FastEcho configuration reader does not take the area count, the extra-size field, or each area's format byte from their declared offsets. It reads whatever bytes follow the previous field instead. Counts, sizes and area types must come from the right places, because the services and the new `mgutil check-config` report rely on them.

In `TFastechoCfg::Scan`, the header reader seeks to `kNodeCountAt` and then reads `areaCount` straight after it. It seeks to `kNodeRecordSizeAt` and then reads `extraSize` straight after that. `ImportAreaRecord` does the same for the format byte: it seeks to `kGroupAt`, reads the group, and then reads the format from the next byte. Each of these reads is correct only if its field sits directly after the one before it. The constants `kAreaCountAt`, `kExtraSizeAt` and `kFormatAt` probably exist to say where the fields really are. If they differ from those adjacent positions, the reader gets wrong counts, a wrong size for the extra block, and wrong `BaseType` and `Passthrough` values.

The fix is to add a `Seek` before each of these reads, matching how the other fields are read. Every field is then tied to its named offset, not to reading order, and `Seek` reports a short header by the field's name. I would not reorder the constants to fit the current reads.

A test should build a header and an area record that put distinct values at each declared offset and different bytes in the positions right after the previous field. It should then check the node count, area count, extra size, group, base type and passthrough flag.